The cash controller tests carry their own copy of the printing and settings plumbing. Each test fixture installs a PDF folder output and restores it afterwards, honours a keep-the-PDFs environment variable, writes the terminal properties with the "Termica" receipt printer, counts open cash controls, and folds blank runs out of extracted text. Other cash tests need exactly the same setup, and copying it again invites drift. I want that plumbing shared from one place, and the controller tests should keep checking the same receipts, reports, printers and totals as they do today.

Today the fixture does everything itself. In SetUp it builds a ReportPdfFolderOutput over the "impressos" folder, installs it through ReportOutput::install, and keeps the previous output. TearDown copies every printed file into the folder named by TAVO_KEEP_PDF, prefixed with the test name, when that variable is set. It then reinstalls the previous output, resets the Clock and tears down the database. settings() writes TavoPDV.properties with "PDV.Printer=Termica" plus any extra lines and calls TPDVConfig::Reset. openControls() counts CAIXA_CONTROLE rows with no closing time. text() runs PdfProbe over a printed file, and almost every assertion wraps that in folded(), which squeezes runs of spaces and tabs into one space.

None of this is specific to the controller. A second cash test suite would have to copy it whole, and the parts that are easy to get wrong are the restore of the previous output and the keep-PDF copy. So I am moving it into a shared test support header. The fixture holds one object that owns the capturing output. Building that object installs the output, and destroying it restores the previous one. TearDown becomes a reset of that pointer, done before Clock::reset and the database teardown so the order stays as it is now. settings, db and openControls turn into thin forwards to shared free functions. The TAVO_KEEP_PDF copy has to move into the shared object's destruction so that keeping printouts still works. It needs the current test's name, which it can still read from gtest at that point.

I considered leaving folded() in the fixture and sharing only the output. But nearly every caller folds, so it is simpler for the shared text accessor to return folded text directly. The wrappers then drop away and the leftover parentheses around text(...) are harmless. One call folds PdfProbe text directly, in the ink-jet test, which needs page sizes as well. For that case I expose the folding as a static helper on the shared type. I also check that PdfProbe stays reachable through the new header, because this file stops including it. The comparison in the reprint test, text(1) against text(0), now compares folded text. That is at most looser on whitespace, which fits its intent.

The tests that swap in a FailingOutput reinstall the capture afterwards. They need a way to reach the installed output, so the shared object hands back a reference to it, and those three places reinstall that. printers() and files() keep the same meaning and simply go through the new object.

Some edge cases need care. If a test ends with the failing output still installed, for example after an unexpected exception, the destructor restores the output that was there before SetUp, not the failing one. That matches the old TearDown. If TAVO_KEEP_PDF is empty, nothing is copied. The QFile and QFileInfo includes can go from this file, since nothing here uses them anymore. QRegularExpression can stay if other parts of the file still need it, which is worth a quick check.

For testing, the existing suite is the measure. The full cycle still prints two receipts on "Termica" with "C A I X A 1ª VIA" and "2ª VIA". The closing report text, the "R$ Saldo:= 100,00" totals, the A4 preview page size and the settings-driven printer names should all pass unchanged. Beyond that, I want to confirm by hand that setting TAVO_KEEP_PDF still leaves the named copies behind.